When `untangle` runs on a mesh whose triangles do not suit the uniform grid, the first self-intersection search builds a bounding-volume hierarchy, uses it once and throws it away. If pairs are found, `untangle` then builds the same hierarchy again for its later searches. The hierarchy should be built at most once per call, since that wasted second build costs time on large meshes.

Right now `untangle` calls `find_self_intersections_keeping_stars`. That function runs `vertex_stars` alongside `build_pair_grid` through `detail::parallel_pair`. When the grid comes back empty, it falls back to `all_intersecting_pairs(build_pair_bvh(...))`, and that temporary tree is lost. Later, when pairs exist, `untangle` calls `build_pair_bvh` again and only then refits it to the wider boxes. Because the broad phase is wrapped inside a function that only hands back pairs, the hierarchy cannot be reused.

I'll compute the stars first in `untangle`. Then I try the grid-only search, which yields nothing when the boxes don't suit a grid. If it yields nothing, I build the hierarchy myself and search on it, so the tree stays in a local `bvh`. Afterward, I build only when `bvh.nodes` is empty, which means the grid path was taken. The empty-pairs early return still skips any tree work on the grid path. This gives up the overlap of stars with grid building. With the two kept together, there is no clean way to keep the tree, so `find_self_intersections_keeping_stars` goes away. The two-argument `find_self_intersections` then calls `vertex_stars` directly. I still need to check that the hierarchy-taking search overload exists and behaves like `all_intersecting_pairs`. Tests should pin down that the pairs match on both the grid and the fallback paths, for example with an infinite coordinate.